Several table test helpers each define their own identical inline `Index(name, fields, unique, case_insensitive)` helper for building an `IndexDesc`. The copies can drift apart and clash if included together. Tests should use one shared definition, with every test building index descriptors the same way.

This test helper header defines an inline `Index` function in `quoldex::tables::test`. It fills an `IndexDesc` with a name, field numbers and the `unique` and `case_insensitive` flags, defaulting both flags to false. Another test header carries a byte-for-byte copy. If both headers end up in one translation unit in the same namespace, that is a redefinition. Even apart from that, any change to `IndexDesc` has to be mirrored by hand in each copy. I'll move the helper into a single shared header under tables/base and include that here, then delete the local copy.

Callers in this namespace keep calling `Index(...)` unchanged. That only holds if the shared version keeps the same signature, the same default arguments and lives in `tables::test`. I still need to confirm that. The other header sits in a different namespace, so it needs a using-declaration to pull the helper in. A separate test file using the shared helper should pin down that the defaults stay false and that the name and fields pass through unchanged.